Preparing the toolkit for the display is tangled. prepare_toolkit quietly ignores repeat calls, and open_display takes a program name only so it can call prepare_toolkit itself. Callers should prepare once and then connect, in that order. That keeps the single-threaded setup explicit and easy to follow.

Right now prepare_toolkit keeps a static flag and returns early after its first call. open_display(program_name) calls it before gtk_init_check, so a caller can set the program name and environment through either path, and the guard hides a second call. The result is that open_display depends on a name it never really uses, and the "once" rule lives in a hidden static instead of in the contract. I'll remove the flag and drop the parameter, so open_display() only connects and traces "toolkit ready" on success. The header comment will then say prepare_toolkit is called once, while no other thread runs, and that open_display comes after it.

Callers of open_display have to change. They probably need to call prepare_toolkit explicitly first, and I still need to check each one. build_app keeps its own g_set_prgname and fallback gtk_init_check. I'll fix its comment so it names prepare_toolkit as the source of the environment change. A test should check that open_display fails without a display and that build_app still connects when open_display was never called.